Printing a statement, writing the statement PDF, exporting CSV and computing monthly totals all read the view mode and filter from a single global program state. Reports should come from whichever view the caller passes. That way each window can report its own view, and tests and benchmarks can supply a view without touching global state.

Today paintStatement looks up the shown rows through reports::shownRowsStatement(). That call switches on app::state().view.ViewMode and builds SQL through history::shownViewSql. paintStatement then passes the same global ViewMode on to printStatement. Because the global is shared, a second window, or a test, can't print the view it actually holds. I'll give paintStatement a const history::ViewQuery parameter and thread it through. The rows statement is built from that view, and view.viewType takes the place of ViewMode. With that, the ProgramState include can go.

I'm adding the parameter rather than swapping the global in and out around each call, because that would hide the dependency and break when two windows exist. The same change goes to writeStatementPdf, writeCsvFile, shownMonthlyTotals and shownRowsStatement. The benchmark and the statement tests get their own testView, and each caller has to pass its window's view; that still needs checking across the project. A viewType other than 1 or 2 still yields an empty statement. A test should show that a view with viewType 0 prints nothing.